When an input-report read from the UPS fails, the monitor ignores the failure and keeps showing the last values as if the link were healthy, since no further input ever arrives. The failure should be reported as lost communication, so the device gets reconnected and users aren't shown stale data.

Today handle_input_report_callback returns early when the IoResult is falsy. It does the same when the report type is not ReportType::input, so a failed read looks exactly like an irrelevant report. After a failed read the device stops delivering input. The usage rows never update again, but nothing marks the UPS as faulty, so the displayed values simply freeze. I want to split the condition. A failed result sets ctx.device_fail and raises valmon::FIELD_COMM_LOST through onstatus_updated. A non-input report still returns quietly.

Retrying the read inside the callback is the other option the code suggests, but it would not help once the device has gone silent. Flagging device_fail hands recovery to whatever reconnect path already watches that flag. That path still needs a look to confirm it reacts and clears FIELD_COMM_LOST on success. The values 0 and 1 passed to onstatus_updated probably mean old and new state. A test should feed a failed IoResult and check that device_fail and the comm-lost status are set and no rows are touched. It should also check that a successful non-input report leaves both unchanged.